Multipart uploads put the part name and file name into each part's Content-Disposition line as given. A name with a double quote, a CR or an LF can end the quoted value early or start a new header line inside the part, such as an "X-Injected" line, and the server then reads a different part from the one we meant. This should hold for form fields, file data and streamed parts alike. Those characters should be written the way browsers write them in multipart/form-data, and the announced Content-Length must still match the body.

The form builder probably writes the Content-Disposition value by joining `form-data; name="`, the name, and for files `"; filename="` and the file name, with nothing done to either string. That holds for all three ways of adding a part: `appendPartWithFormData`, `appendPartWithFileData` and `appendPartWithInputStream`. So a `"` closes the quoted value, and a CRLF ends the header line. Whatever follows becomes another header, or with a blank line, the start of the part body.

I could backslash-escape the quote, strip the control characters, or refuse the part. Backslash escapes are read inconsistently by servers. Stripping silently changes names, and refusing one breaks callers that cannot fail. The browser rule for multipart/form-data is to write `"` as %22, CR as %0D and LF as %0A, leaving everything else alone. Servers already expect that form, so I follow it. The colon and space in the test name stay as they are. The escaping has to be applied wherever a name or file name reaches a header, so all three append paths need to go through one helper. The header bytes are longer once escaped, so the Content-Length computed for the request must be taken from the escaped headers, not the raw names, or the body and its length disagree. That computation still needs a look.

The test runs one table over the three append paths, each under a `SCOPED_TRACE`. For each, it finalizes the request, opens the body stream and reads it whole. It checks three things. The exact escaped Content-Disposition line appears between CRLFs. No line in the body starts with `X-Injected`. The `Content-Length` header equals the body's size. The name carries a quote and a CRLF, and the file name carries a quote and a double CRLF, so both the header-line case and the early-body case are covered. The test needs `<functional>` for the per-case `std::function`.